The geometry header's description of its arithmetic says coordinate differences are 32-bit and that nothing checks for overflow. The line and segment primitives now work differently, so the comment misleads readers. It should say what is actually exact, what saturates, and what range of coordinates is assumed.

The header comment says a coordinate difference is a 32-bit signed difference and that none of the primitives checks for coordinate overflow. The line and segment code now forms differences in 64 bits with diff64, and absDiff and between are exact for any ints, so the 32-bit claim is stale. The comment also never mentions that truncInt saturates a value beyond the int range. What remains 32-bit are results that are themselves coordinates or differences, such as the x of a crossing point, which is still wrapped through uint32_t.

I am rewording the comment rather than adding range checks, because the geometry already keeps coordinates closer than 2^31. The new text says differences are exact, out-of-range doubles saturate, and 32-bit results assume coordinates closer than 2^31, which nothing checks. This is a comment-only change, so no test is needed. Any other comments that still mention 32-bit differences probably need a look too.